The benchmark shows how many times the Qt pump processed events, but not how long that processing took. The count also covers untimed setup. I need the time spent handling events inside each measured step, so I can tell how much of the app's lag behind the console comes from the event loop.

Today TQtPlatform counts real processing rounds in fEventRounds and exposes them through EventRounds(). Throttled calls that skip work are not counted. Nothing records the time spent inside QCoreApplication::processEvents(). The benchmark reads the count once, after the loop, so it also includes rounds from setup, show() and close(). I keep a running steady_clock duration, zero-initialised beside the counter, with a const accessor next to EventRounds(). In ProcessMessages I add the gap between fLastRound, which is set just after processing, and the time point already held in `now`. That is probably the reading taken on entry for the throttle check, so I should confirm it comes before processEvents().

Measuring inside the platform rather than in the benchmark keeps the figure to real processing only. It also reuses a clock reading the pump already takes. Skipped calls then add neither rounds nor time. The benchmark should snapshot both values around the timed step only and divide by the iteration count. A test could check that the duration stays zero while throttled calls skip work and grows only when a round runs.